The text dialog's caption features are empty placeholders. The style control and the caption list do nothing, a caption cannot be picked or dragged on the preview, and in-place list edits are ignored. Users need to add and delete captions and set each one's font, size, bold, italic, vertical text, colours and background style. They also need captions drawn into the output images.

This source holds do-nothing bodies for several CAddTextDlg members. OnCaptionStyle and OnCaptionList exist only to satisfy the header. HitTestCaption and DragCaption are empty, and the static OnCaptionEditBegin and OnCaptionEditEnd callbacks just return 0. I am replacing the single style handler and the single list handler with one handler per control: add, delete, face, size, background style, text colour, back colour, bold, italic and vertical, plus separate list click and list changed handlers. Once the header stops declaring OnCaptionStyle and OnCaptionList, their stubs here no longer compile, so they go.

HitTestCaption, DragCaption and the two edit callbacks stay declared, and I am giving them real bodies in another source next to the new caption code. Keeping the empty versions here would produce duplicate definitions, so they go too. The crop, cinemagraph, filter and tracker stubs stay as they are. The message map and the new resource header probably need a look so that every new control routes to its handler.

Tests should cover the caption helpers rather than this file. Points to lfHeight and back must round-trip, with a pixels-per-inch of zero or less falling back to 96. Vertical text must insert a line feed between characters but never split a surrogate pair. Each background style must draw the right way on an image. DrawString gets its own tests.